The liveness check for a GigE camera is wrong about busy cameras. It counts a camera as not answering unless a short memory read comes back with data. A camera that refuses the read because it is busy with another request, or that replies it will answer later, is actually there and responding. Yet it is treated as gone, and work already under way with it may be abandoned. Any acknowledge of the short request should count as the camera answering. Only silence should mean it is not there.

Right now `AravisCamera::answersShortRequest()` reads four bytes at address 0 with `readMemory` and returns whether data came back. `readMemory` goes through `exchange`, which drops any acknowledge whose code is not `kReadMemoryAck` or whose id does not match. On a matching acknowledge with a nonzero status, it ends the wait and reports nothing received. So a busy refusal returns false, and a pending acknowledge (0x0089 in the test, a promise to answer later) is skipped as the wrong kind and left to run out the timeout. Both cases end up as "not answering", which is the wrong answer for a liveness question.

I don't want to loosen `readMemory` itself. Its callers need the data and rightly treat a refusal as failure. Instead I'll give `exchange` an optional out-flag, `acknowledged`. When it is set, the first packet carrying our request id, of whatever ack code or status, sets the flag and ends both the wait and the retries. The id check has to move ahead of the ack-code check so that pending and refusal packets get through. Without the flag, behaviour stays as before. I'll pull the READMEM packet building out into a small helper so that `readMemory` and a new `answers(ip, timeoutMs)` build the same request. `answers` passes a `take` that accepts anything, plus the flag, and returns the flag. `answersShortRequest` then calls `answers` with `kAnswerCheckTimeoutMs`, and its comment should say that any acknowledge counts.

Edge cases. Packets with another request id must still be ignored, because a stale reply to an earlier request is not proof about this one. Packets shorter than the header should still be rejected before their fields are read; I still need to check that the length guard comes before the id parse. Silence still costs the two attempts, because UDP may drop the first request. A refusal ends the wait at once, as it already did before, which is fine because what we are asking is only "is anyone there". I should also check that `exchange` returns sensibly on the flagged path, since `answers` ignores its return value and only reads the flag.

The test runs a fake peer bound to UDP 3956 on loopback in the test namespace. For each case it acknowledges every request with a given status and ack code, echoing the request's id bytes. The cases are a normal read acknowledge, a busy status 0x8007 on the read acknowledge, a pending acknowledge 0x0089, and no reply at all. `answers("127.0.0.1", 100)` must be true for the first three and false for silence. Each case closes its socket and joins the peer thread before the next one binds the port again.

The reply packet copies request bytes 6 through 11 in its positions 6 through 11. That puts the id in place and roughly mirrors the address field. Its declared length is 8, which is enough for the checks that matter here.